The trailing comments on the CommandLine struct's members are aligned to a fixed wide column that the project's formatter no longer produces. Running the formatter rewrites these lines, which buries real edits under alignment noise in every change. The comments should sit where the formatter puts them, so formatting stays quiet and reviews stay readable.

CommandLine pads its trailing comments out to one wide column. That column looks like it was set by hand or by an older formatter setting, not by what the formatter gives now. The formatter aligns trailing comments only within a run of consecutive lines. Here the short line holding offset_y breaks the run into two blocks: settings, header and offset_x form one, and placement, report, output and source form the other. Each block gets its own column, a short distance after its longest declaration. The other members, such as binary, frames and outer_width, keep the spacing they have. Other structs such as EncodeSettings, HeaderOptions, LoadResult and DecoderProgram are being brought into line the same way, with the long signatures wrapped too. So I accept the formatter's output as it is and do not try to force one column across the whole struct.

Nothing about behaviour changes. Member names, types, order, defaults and comment text all stay the same. "image.h" is still the default output, and "-" still means standard output. I only move whitespace. No test can observe this, so the useful check is that the project builds and that a second run of the formatter over the file changes nothing.